The print-flow test that prints to a PDF file drives the real Qt file dialog. It waits for the next modal window, checks that it is a QFileDialog, selects the target path and accepts it through a queued call. This is fragile and depends on the platform and on whether native dialogs are used. The test should be able to hand the print dialog a chosen PDF path directly. When the expected PDF is missing, the failure message should also list the messages the application showed, so the cause is visible without rerunning the test.

Today the print binding always builds its DruckDialog with its own QtDateiDialog member. So when the test picks the "PDF file" printer entry and clicks OK, a real QFileDialog opens. The fixture copes with this through beimNaechstenDialog: it casts the next modal widget to QFileDialog, asserts it is not null, calls selectFile with the target path and queues "accept". That relies on the dialog being a non-native QFileDialog and on the timing of the modal loop. If any of that goes wrong, the test either hangs or fails at the cast, and the only message is that the PDF does not exist.

The print dialog already takes a DateiDialog pointer. The clean seam is therefore to let DruckAnbindung swap which DateiDialog it passes on. I'll add a setter that stores a pointer used in dialog(), defaulting to the owned m_dateiDialog. Passing null falls back to the owned one, so callers can reset it. I'm choosing this over a second constructor argument because the production wiring stays untouched and only the test calls the setter.

In the test I'll write a small PdfDateien subclass with a queue of paths. speichern hands out the next path, or an empty string once the queue is empty, which probably reads as a cancel. oeffnen always returns nothing, since the PDF route only saves. The fixture owns one of these and registers it right after creating druck. Before clicking OK, the flow sets the path list to the single PDF path. The beimNaechstenDialog helper still exists for the print form itself, so only the file-dialog use of it goes away, along with the QFileDialog include. The bildschirmfoto path and any other DateiDialog users in this file probably still need a look, in case they also expect a real dialog.

For diagnosis, when the PDF check fails I'll collect the meldungen.gezeigt entries as "titel: text" lines and append them to the failure output. An error box from the print service, such as a write failure, then shows up directly. The test should still pin down three things: the print form was seen, choosing the last printer entry and OK leads to a save request answered with our path, and the file exists afterwards.